The fill command's source file, and several others in the editing, search and command-line code, drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Help entries and long argument lists are wrapped by hand in ways a formatter would not produce. As a result, running the formatter over these files yields large unrelated changes, which makes real reviews noisy. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in any help or message text.

Today the fill command file lists "interrupt_signal.h" and "model/rooster2_doc.h" ahead of the "editing/..." headers, and "program_folder.h" sits after the "search/..." group. That is not sorted order. Several statements are also too wide. These include the Fail(StrFormat(...)) call in TakeSolution, the final `if (!takeValues.empty() && !TakeSolution(...))` test, and the ImproveFirstSolution call. The help items in FillHelp put the term and the start of the text on one line and align the continuations under the text. The CliArgs option list in RunFill packs several options per line. The WorkerThread lambda in ImproveFirstSolution closes with `}, SEARCH_STACK_BYTES).Join();`, a shape the formatter rewrites. The cause is probably just hand edits that were never run through the formatter.

I will make each file byte-for-byte what the formatter produces. I considered hand-wrapping only the over-long lines, or loosening the style settings so the current layout passes. Neither is worth it. Hand-wrapping drifts again with the next edit. Changing the style would churn every other file to fit the odd shapes here. Taking the formatter's output means the next formatter pass over this code is a no-op. It also means later changes to these files show only real edits.

The main risk is silently changing text. The longer help strings are built from adjacent string literals. Re-breaking them must keep each literal intact, including the trailing spaces that join words across the breaks. I will check that "--max-distinct", "--seed", "--method", "--improve", "--time-limit", "--frequencies" and "--take" read exactly as before once joined. The same goes for the "Oplossing %d bestaat niet" message. The `if` that calls ImproveFirstSolution has no braces and keeps its comment between the condition and the call. The formatter leaves that comment where it is, so the else still binds the same way. The CliArgs table must keep every option with the same value count, with "--take" taking 2 and "--no-overrides" and "--frequencies" taking 0.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. Moving "model/rooster2_doc.h" after "editing/undo_history.h" is one place where that could show up. So a full build, not just this file, needs to confirm nothing breaks.

The same cleanup belongs in the other files that are probably out of style in the same way. The word list commands file has help items and a long `pattern` declaration. The solution browser has a misplaced include and a long StringToGrid line. The location-line helper, SearchRun's result and status text, and the least-varied-cell code need the same treatment. None of these should change behaviour either. Formatting them together keeps the codebase uniformly formatted instead of leaving a patchwork.

For checking, the strongest guard is that the help output of fill and the word list commands stays byte-identical before and after. The error texts from TakeSolution and SearchRun's result strings should also stay the same. The existing command-line tests should pass unchanged. Running the formatter again over these files should report no differences, and that is the condition worth pinning down if the project has or adds a format check.